A client that finishes its request headers in time but then sends the body very slowly can hold a console web connection open indefinitely. The header deadline should keep applying until the request has been answered, so that slow bodies are cut off just like slow headers.

Today WebSession::headerDeadline() reports when the console closes the connection unless a request's headers are complete by then. It returns nullopt while streaming or closing. As the comment reads, the deadline only guards the headers. Once they are in, nothing bounds how long the body may take, so a peer can dribble bytes and keep the session alive. The cleanest fix is to keep the same deadline in force until the request is answered rather than adding a second body timeout. That reuses the existing plumbing and keeps one clock per request. I also want to pull response building out into a private respond(SteadyTime now) helper that returns the whole response to the request parser_ holds. Then the point where the request counts as answered, and the deadline is cleared, lives in one place.

The implementation of headerDeadline() and wherever the deadline is reset probably need a look, so that clearing happens after respond() rather than on header completion. The nullopt cases for streaming and closing should stay. A test should send complete headers with a declared body, send the body too slowly, and check that the connection is dropped at the original deadline. A second test should send a prompt request and check that the next request gets a fresh deadline.